When several consecutive calls of one display list are gathered into a single instanced draw, every call becomes an instance, even one whose geometry lies wholly outside the view volume: beside the picture, above it, behind the viewer or beyond the far plane. Those instances cost GPU work and change no pixel. Calls that cannot show should be left out of the instanced draw. Their state changes must still take effect, and the picture must stay identical to drawing every call one by one.

Today run_list sets instance_call to the batch's instance count and runs the list's commands. For each draw, list_draw only writes the entry for that instance and segment. Then run_list bumps instances and entries unconditionally. Nothing asks whether the draw can be seen. To decide that cheaply, each compiled draw needs a bound. The command comment says draws hold their counts in a, b, c, d and seg, which leaves v free. So I store a bounding sphere, centre and radius in the draw's own frame, in v[0..3], computed in close_compiled_draw. The sphere is padded a little so that no vertex can fall outside it.

At run time I test the sphere against the six clip planes w ± x, y, z ≥ 0 taken from the current mvp, after update_matrix_uniforms. I do this in double, and I call a draw outside only when it lies past a plane by more than a rounding margin scaled by the plane's length and the sphere's reach. Leaving a draw out is then exact: every triangle would be clipped away whole. A per-triangle test or a looser frustum test would risk dropping pixels.

If any draw of the call reaches the volume, the instance stands. If none does, I restore the batch gathered before the call, or an empty pending_draw if this would have begun it, and return. The state commands have already run, so they still stand.

The tests must show that calls crossing an edge or the near plane are kept, that all-outside calls give zero draws, and that the pixels match drawing call by call.